Every bird of prey except the falcon and the owl is drawn with one generic raptor shape. A buzzard, hawk, kite, eagle and vulture all get the same wings, tail and proportions, and none of them can be named as its own plan in a bird entry. They should each be drawable with their own silhouette, so plates of these birds look right and can be told apart. Also, the kiwi still shows a wing, which it should not.

Today the anatomy file defines Raptor() with a Falcon() variant built on it, and Owl() next to them. AnatomyOf maps BodyPlan::Raptor and BodyPlan::Falcon to those functions. There is no way to describe a buzzard's fingered wingtips, a kite's wing bent at the wrist, or an eagle's or vulture's bulk, so everything falls back to Raptor(). Adding five more variants in this file would crowd it. The waterbirds already live in their own header behind a namespace that AnatomyOf pulls in with a using-directive. I'll do the same for birds of prey: a raptors namespace in RaptorAnatomy.h holding Falcon, Buzzard, Hawk, Kite, Eagle and Vulture. Falcon's numbers move there unchanged. That new file also needs Raptor(), so Raptor probably has to become reachable from it rather than stay in this file's anonymous namespace. I still need to check that. Owl keeps using the local Raptor().

Elsewhere, BodyPlan gains the five enumerators and the plan-name map gains their lowercase names. Anatomy gains fingers, angledWing and hiddenWing. Kiwi sets hiddenWing = true by extending its comma-chained assignment; the trailing comma has to stay so it stays a single statement. A test should check that each new name parses to its plan and that AnatomyOf returns different anatomies for them. It should also check that Falcon's measurements are unchanged and that Kiwi reports hiddenWing.